When the file name mask expands to an absolute path, the output path today is the output folder, plus the source sub-folder when kept, plus that absolute name, which is nonsense. An absolute mask should be the whole path. Because masks are lower-cased, a mask that names a place under the output folder should keep the folder's own letter case.

Right now outputPathFor always builds output_folder, then source_subfolder if keep_subfolders is set, then appends expandMask(fields). With an absolute expanded mask that glues two absolute paths together. I'll compute the expanded name first. If isAbsolutePath says it is absolute, I return it on its own and skip the source sub-folder. The mask comes out lower-cased, though, so a mask that starts with the output folder would lose that folder's spelling. That probably matters for the later step that works out where the file sits under folder_ (stepsBelow). So I lower-case withTrailingSlash(output_folder), compare it to the start of the name, and on a match join the folder's own spelling to the rest of the name. I need the trailing slash so that a sibling such as "/out2" does not match "/out". An empty output folder never matches.

The header comment for makeOutputPath and outputPathFor needs to describe this too. Tests should pin down several cases. A relative mask is unchanged, including with keep_subfolders. An absolute mask under a mixed-case output folder gets the folder's spelling back and no sub-folder. An absolute mask outside the folder is returned as is. A prefix like "/out2/x" against folder "/out" is not treated as inside.